The weighing report filters and sorts on a calendar date, but weighings store their date only as text such as "24/12/05". That text neither compares nor sorts by day. Preparing the data folder now gives the weighing table a real calendar date column and fills it for rows already stored. Weighings added afterwards by a download still leave it empty, so date filters and date sorts in the report miss new weighings until the folder is prepared again. New downloads need to store that calendar date as they write each weighing.

Today TablaPesadas::Abrir inspects an empty select of the table and sets conSecuencia_ when a Secuencia column exists. It then builds the INSERT column list: ten fixed fields (Lote through Codigo5), plus Secuencia when present. Agregar binds the ten fixed values at positions 0 through 9 and puts Secuencia at 10. Nothing writes FechaIso, which the preparation step now adds and backfills with ExpresionFechaIso. Every weighing downloaded after preparation therefore has a NULL date there.

I'll follow the Secuencia pattern. A conFechaIso_ flag is read from the same record, and when it is set the column and a placeholder are appended before Secuencia. Because both are optional, Agregar can't keep the fixed index 10. It needs a running index starting at 10 that advances past FechaIso, so Secuencia lands in the right slot in every combination. A table without FechaIso is left alone, so older databases that were never prepared keep working. I compute the date in C++ through FechaDePesada, which I'm pulling in from ArchivoPlano.h, and do not embed the SQL expression in the insert. That way the downloads use the same reading of the date they already apply. Its year rule for two-digit years still needs a check against the SQL expression's rule that years below 80 mean 20yy. An invalid date binds NULL, matching what the backfill leaves for unparseable text.

A test should insert through TablaPesadas into tables with neither, one or both optional columns. It should check that FechaIso holds "yyyy-mm-dd" for a "dd/mm/yy" date and for a "dd/mm/yyyy" date, is NULL for malformed text, and that Secuencia still gets its value when FechaIso sits before it.